The thrower and blower tests read the enemies' `cycleStart` field directly to check when a cycle begins. That ties the tests to how the enemies store their timing, so any rework of that state breaks them even when behaviour is unchanged. The tests should pin down only what can be observed: what is thrown or blown, when, and from where. The item tests are also split in two, each looping over thrown and dropped items. They should become one test that covers draw order, landing after the grace time and removal a second later, and reports which case fails.

The thrower test throws an item at 4500 and asserts that `thrower.cycleStart` is still 0, because a cycle only starts once now is past 4500. The blower test asserts `blower.cycleStart == s` after checking the bubble counts. Both read a field that records internal timing. Nothing a player sees depends on its value. Whatever the test needs to know about when a cycle began is already covered by the counts from `madeBy`, the item's spawn point, the thrower's position and `phaseOf(0)`.

I'll drop both reads and keep the thrower's intent as a comment: at 4500 it is not yet in a cycle, so it is still walking left and the item leaves from int(437.5 + 37) off the box centre (437.5, 325). The checks that follow already prove this. The item leaves from (474, 325) and the thrower has moved by 30 × 0.016. In the blower test, the count vector across the window edges plus `phaseOf(0) == 500` pin the cycle start well enough without asserting `s` directly. I'd rather not add an accessor just to keep these checks, since that only moves the coupling. Probably `cycleStart` can then become private or change shape; any other tests that touch it still need a look.

The two item tests become one test that covers variant, upward speed, spin, landing after the grace time and removal a second later. `StandInHat hat(0, 0)` and the level pointer move to the top. Each pass of the thrown/dropped loop runs the seed sweep and then the landing sequence from `at(1000)` onward. A `SCOPED_TRACE` naming "thrown" or "dropped" goes at the top of the loop, so a failure shows which case it came from. The nested seed trace stays as it is.

The edge case is state carried across phases. The hat now exists while spins are drawn. Clock and world state also run on from the seed sweep into the landing phase, and from the thrown pass into the dropped pass. I'll need to confirm that `at(1000)` behaves correctly after the sweep, and that no spawned item lingers from the seed loop and disturbs the landing counts. If it does, I'll clear the leftovers before `makeItem`. The test should still require all four spins for each kind, landing only after the grace time, and removal a second after landing.